The editor can now zoom the map view in and out, but the map overview still outlines the on-screen part as if the scene were always its fixed size. Its outline has to follow the zoomed view, so that it shows which part of the map is actually visible.

Today MapOverview sizes the scene outline from the scene size fixed at construction. The origin passed to draw() is in scene pixels, and describe() keys the frame only on shown(), changes, origin and playerField. Once the view zooms, the area on screen is no longer that fixed size, so the outline is wrong. Worse, a zoom that keeps the origin gives the same frame key, so a reused frame could keep the stale outline. I'll add setSceneSize(sf::Vector2u) to MapOverview, which stores the size as floats in sceneSize. Overlays::setView forwards to it, together with the grid's new view, once per frame from Game::zoom. I'll also add sceneSize to describe().

I'm passing the size in rather than having the overview query the map. The overview already keeps its own sceneSize member, and that matches how EditorGuides is handled. Both header comments must now say that origin counts from the view's corner. Tests should pin down two things: the outline's size follows setSceneSize, and the frame key differs when only the size changes.